The program keeps its run state in one process-wide global and reads the operator's y/n answers straight from stdin. Every test therefore shares that global, and to script the operator's answers the tests write a file and reopen the process's stdin onto it. State and input can leak from one test into the next, and stdin is never given back. I want each test to own its own program state and hand it to the code it exercises. The operator's answers should come from a stream the caller provides, so tests can supply them without touching the process's standard input.

Today the sequence fixture configures everything through the global `program_state`: vendor tools, image count, discovery path and the option flags. `run()` can be static because `run_upgrade_sequence()` and `run_outcome` read that global. To script the operator, `answer()` writes the lines to `answers.txt` in the scratch directory and `freopen`s stdin onto it. On the code side, `ask_operator` reads with `read_answer_line(stdin)`, and `flash_firmware` reads flags and tools from `program_state`. `TearDown` only resets `vendor_tools`.

The `freopen` is the weak point. It changes the process's real stdin for the rest of the test binary, and nothing restores it. It also ties the fixture to a file on disk that stays open through stdin. The global state has the same issue in a quieter form. Every fixture, including `MatchFirmware` and the report reader tests, mutates the same object, and `LogCapture` must be hooking the log in that global too. Any field a test forgets to reset carries over to the next test.

Since the code already funnels everything through one state record, the direct fix is to stop making it global. Functions such as `ask_operator`, `flash_firmware`, `match_firmware`, `read_discovery_report`, `write_discovery_report`, `print_message` and `write_log` take a `ProgramState` reference instead. The operator's stream becomes a field of that state, so `ask_operator` reads `state.operator_input`. I could instead keep `freopen` and restore stdin with `dup`/`dup2` in `TearDown`. That would be platform-specific and would still route test input through a process-wide handle, so an explicit stream is cleaner. The production entry point presumably sets `operator_input` to stdin, and that still needs a look when main is adjusted.

In the fixture, `ProgramState state` becomes a member, and `LogCapture` is built from it. Declaration order matters here: `state` must come before `log_` so the capture is constructed against a live object. `run()` stops being static. `answer()` closes any previous stream, opens a `std::tmpfile()`, writes the lines, rewinds, and stores the handle in both `answers_` and `state.operator_input`. This drops the on-disk answers file. `fresh_server()` runs inside loops that rebuild the tools, and it reassigns `state.operator_input = answers_` so a reset server keeps whatever answers were queued. In `SetUp` it runs before the first `answer("")`, when `answers_` is still null, and `answer` then fills it in. `TearDown` nulls `vendor_tools` and `operator_input` and closes the tmpfile, so no stream outlives the fixture.

Every `LogCapture log;` inside the loops becomes `LogCapture log(state);`. Direct calls pass `state`. Checks on `any_flash_succeeded` and settings of `image_count` and `adapters` use the member instead of the global. The other test files get the same treatment: `MatchFirmware` and `ReportReader` hold their own state. The standalone `ReopenLogForAppend` test builds a local `ProgramState` and sets its `log_file`.

The existing tests are the specification. The decision table must still count the same questions and burns for each typed answer. `UpdateFromReport` must still ask exactly once for the older device. Input that ends with no line at all must still give "Unknown input problem!". Together these show that answers now reach `read_answer_line` through the provided stream and that the end-of-input case behaves as it did on stdin. Because each fixture owns its own state, these tests should also pass in any order.